A unit that always answers a poll more slowly than the load freshness window never gets a requested depth load. The load waits for a reading taken within that window of the poll it answered, and with a slow unit no such reading ever comes, so the load hangs for as long as the run lasts. Quick units should keep today's behaviour: the load goes out right after a fresh, quick answer. A consistently slow unit should still get the load after a few slow answers in a row, and the reading after the load should report it.

Today `answer` records `m_readPolledAt = poll.sentAt`, and `fresh` allows a load only while `now - *m_readPolledAt <= loadFreshness`, which is 50 ms. Freshness is measured from the poll, not from the answer. If a unit takes 51 ms or more to reply, the window has already closed by the time the answer arrives. `loadToWrite` then never yields, and every later poll repeats the same failure. The check is correct in intent: the load overwrites the block's travel, and only a reading taken close to its poll shows that travel. What is missing is any way out for a unit that cannot answer that fast.

I could simply widen `loadFreshness`, but that would weaken the guarantee for every unit, quick ones included. Instead I split the check in two. An answer counts as quick when `now - poll.sentAt <= loadFreshness`. A quick answer starts the window at the answer time, held in `m_freshReadAt`, so the load may follow within 50 ms of that answer. While a load is waiting, I count slow answers in `m_slowAnswers` and reset the count on any quick answer. Once the count reaches `slowAnswersTolerated`, which is 3, the answer is treated as fresh anyway. The travel during a slow answer cannot be read, and waiting longer gains nothing. A slow answer that is not yet tolerated clears `m_freshReadAt`, so an older fresh read cannot carry a load past a slow one.

Both `m_freshReadAt` and `m_slowAnswers` have to be reset wherever `m_readPolledAt` was reset: in `beginRun` and in `loadWritten`. Answers dropped by the load-serial check return before any of this, so they neither count as slow nor make a read fresh. Slow answers are counted only while `m_waitingLoad` is set, so slowness before a load is requested does not use up the tolerance. The header comments on the freshness constant need rewording to match.

The test should run a protocol whose unit answers a fixed delay after each poll, then request a load. With a delay of 0 or exactly 50 ms, the load should go out after one poll, which checks the boundary is inclusive. With 51 or 600 ms, it should go out after three slow answers. In every case exactly one more poll should follow the load, and the last event should be a Reading of 500 that carries the load and its time.